The code in this file does not follow one layout. Some lines run well past the width the rest of the project keeps to. A few lambdas are written inline as call arguments, with their closing brace and the trailing argument squeezed together, as in the dialog setup in Hover and the timer callback in OpenFile. This makes the code hard to read and causes noisy reformatting in unrelated edits. The file, like its neighbours, should match the project's formatting style, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

This file holds small driver routines, Hover, PrintToFile and OpenFile, that exercise dialogs and GTK choosers. The logic works, but the layout drifts. The CreateDialogIndirectParam call in Hover passes the dialog procedure as a lambda opened on the same line as the call. Its body is indented one level under the statement, and it closes with "}, 0);", which hides the trailing init parameter. The g_timeout_add call in OpenFile does the same with its callback and the file name argument. The printf in PrintToFile that reports printer name, page size and dpi is one long line.

The cause is simply that these lines do not follow the formatter's rules used across the project. The same style applies to the neighbouring sources: test files with long std::any_of calls, one-line helper functions such as Checked and Enable, and a switch with case bodies on the case lines. So the fix is to let the configured formatter own the layout rather than tidy a few spots by eye. The width it wraps at is probably about 120 columns, judging by where the reflowed printf breaks.

For calls whose arguments include a multi-line lambda, the formatter breaks after the opening parenthesis and gives the lambda and each argument after it a line of its own once the call does not fit. For CreateDialogIndirectParam that means the template and parent share one line, the lambda gets its own indented block, and the closing 0 sits alone before the parenthesis. For g_timeout_add it means the 300 interval, the unary-plus lambda, and the const_cast of file.c_str() each stand on their own. I could hoist the lambdas into named locals to shorten the calls. But that changes structure and capture lifetimes for no gain, and it is not what the formatter would produce, so the next format run would fight it. Keeping the lambdas inline and accepting the formatter's shape is the stable choice.

The edge cases to watch are that nothing moves semantically. In Hover the lambda still captures by reference, so value, marker and warned keep referring to the locals. It still returns 1 from WM_INITDIALOG, and on IDOK it still sets warned and shows DialogSettingsWarningDlg when Validate fails or the marker is visible. The GTK callback still needs the leading + so it decays to a plain function pointer. It still increments the static ticks, lists filters and the title on the first visible chooser pass, then sends GTK_RESPONSE_ACCEPT. It still returns G_SOURCE_CONTINUE while ticks is below 30. The printf keeps the same format string and argument order, with only a line break before choice.dpi.

Beyond this file, the other sources touched by the same style pass need the same treatment so the tree is consistent. I will not hand-edit anything the formatter would rewrite differently. Comments are left where they sit, such as the one about placing the window up and left of the warning.

For testing, the routines should build and run exactly as before, with the same printed lines for filters, title and printer, and the same dialog and warning flow. The useful check is idempotence: running the formatter again over the file must produce no further changes. That pins the layout, so later functional edits do not carry formatting noise.